The names that the client, the service and the simulator must agree on are scattered today. These are the start event, the registry key and its values, and the producer block names. The client owns some of them, and the server spells some out as literals such as L"TARNWICK_START" and L"path". The UTF-8 conversion and the trace helper also live under platform and server, even though the client uses them. Every shared name should have one home that all sides use, so they cannot drift apart.

The client's service launcher opens the start event through names::start_event and reads the program path from names::registry_key and names::registry_path_value. All three come from client/object_names.h. It also converts the path with platform::to_utf8 from platform/wide_string.h and logs through server/trace.h. So the client reaches into a server header for tracing. Meanwhile the service creates L"TARNWICK_START" and writes L"path" as bare literals. service_settings reads L"port" and L"baud" as literals and a separate registry_gnss_value constant. Nothing ties the two sides together: a rename on one side would compile cleanly and break the handshake.

I am moving the shared wire-level names into a protocol layer. The object names go to protocol/object_names.h under protocol::names. The registry key and value names go to protocol/registry.h as protocol::registry::key, path_value, port_value, baud_value and gnss_value. The generic helpers go to base. In this file, that means the includes change to base/trace.h, base/utf8.h, protocol/object_names.h and protocol/registry.h. The call sites become protocol::names::start_event, protocol::registry::key and protocol::registry::path_value, and tarnwick::to_utf8. The behaviour should not change, provided the new constants hold the same strings as the old ones. That needs checking, especially that start_event still matches the name the service creates. I keep start_state's habit of opening the event and closing it at once, because the event doubles as the single-instance marker.

Every other user has to move in step. That covers service_settings, the server's serve function, the simulator's memory producer and the CLI tests that write to the key. Probably client/object_names.h and platform/wide_string.h can then go. The existing CLI test stores path and gnss under the client's constants, so it guards the registry side. A test that starts the real service and has the client detect it through the start event would pin the shared event name.